The report box's "Copy report" button label is hard-coded in English, so it stays English even when the rest of the interface is translated. It should be marked for translation and appear in the user's language, like the other labels across the printer pages and dialogs.

Right now report_box builds its copy button with gtk_button_new_with_label("Copy report"). That is a bare literal, so gettext never sees it: string extraction skips it and it is never looked up at runtime. The rest of the UI is being moved onto the same scheme, with strings wrapped in _() or, for constants declared elsewhere, N_() and then _() where they are used. This label is used right where it is written, so wrapping it in _() is enough. No N_() deferral and no formatting helper is needed.

For _() this file needs glib/gi18n.h. Another file gets its macros through a project i18n header instead, and that header probably pulls in gi18n, but the direct GLib include is the smaller dependency here. While adding it I'll put the printers/text.hpp and page/page.hpp includes in alphabetical order. The catalog template probably needs regenerating so "Copy report" shows up in it. A test should check that the string is extracted and that the button shows a translated label when a catalog is loaded.